The goods category editor is the one editor left out of the shared check of its fields against the record it loaded, while the staff, warehouse, supplier, member, goods and login editors are being brought into it. Categories should behave the same way: whatever that shared check decides about a category edit should follow from what the two fields actually hold.

Today Tspfl_frm shows a category through ShowRecord. On confirm it accepts at once when m_key is empty. Otherwise it calls SaveAndClose, which runs Categories::rename(m_key, Read, RzEdit1->text(), RzEdit2->text()). It gives the edit base no view of its fields, so a base comparison of the fields against Read probably finds nothing for this form. The other editors are gaining a FieldValues override, and the header here is getting the same declaration. I'll implement it as Categories::values(RzEdit1->text(), RzEdit2->text()). That keeps the mapping from the two edits to columns in the categories data code, next to rename. Building column names in the form would let them drift from what rename writes. The add path stays unchanged; it still accepts with an empty key.

While I'm here, I'll move the masterdata/goods.h include below the core includes so they stay grouped. I still need to check that Categories::values exists with that signature and yields the same columns and trimming that rename compares against Read. A test should open an existing category and confirm that unchanged fields match what was read. It should also confirm that editing either field shows up as a difference.